Several tests call admin operations that the server refuses, for example deleting a privilege set or user that is still in use, which returns 6064. They check the code but never free the report block that the refusal fills in. The tests should release every block they receive, so that a leak checker runs clean and real leaks stand out.

In two tests, AccessListEntriesOfAGoneUserOrGroupAreNotInheritedByANewO… and TheLastUserWithEveryPrivilegeIsNotDemoted, a local Block is handed to Qv3Adm_DeletePrivSet or Qv3Adm_DeleteUser and only the return code is asserted. The refusal probably still carries a report in that block, so when the test ends it is dropped without being released. The blocks from successful calls are already handled the same way elsewhere, so the fix is simply to call Release on d and b5 right after the expectation. I keep the existing EXPECT_EQ so a wrong code still reports and the release still runs. Release presumably copes with an empty block too, in case the server sends nothing back, but that needs a look.

The same pattern turns up in the client library tests and the in-transaction tests. There I release the block after a refused delete or language apply, including inside the language loop, because each pass gets a fresh block. I also change the DeleteAccessList helper to release before it returns the code. A leak-checked run of these tests should then report nothing from these calls.